When a popup menu opens during a modal loop, the running event source gets only the kind of answer wanted. It cannot tell which menu is open, which items it has, or who owns it. A live front end driven by a person at a browser has to show that menu to the person and wait for their pick, so it needs the open menu itself. Message boxes and file choosers need the same.

Right now `TrackPopupMenu` builds its `PopupMenuRecord` with the result of `resolve(menu)` already inside it. `resolve` calls `nextChoice()`, which takes a queued choice from the store if there is one. Otherwise it asks `winTakeAnswer` with only `UserAction::Kind::MenuChoice`. So the source hears that a menu choice is wanted, but it never learns which menu. Since `winTakeAnswer` now takes a `WinQuestion` that carries a pointer to the record, I have to build the record before resolving it. I create `r` with `chosen` set to 0, pass a reference to it through `resolve` into `nextChoice`, and assign `r.chosen` afterwards.

The reference has to stay valid for as long as the source may look at it. That holds because `r` is a local that lives until the push into `store().records`, and the question is popped off the open-questions stack before `winTakeAnswer` returns. The record's items, point and owner are set before the question is asked. Only `chosen` is still 0 while the source looks, which is what a question should show.

Queued store choices still come first and never reach the source. The rest of `resolve` (matching, grayed or disabled items, id 0 with empty text meaning cancel) keeps its current path. Message boxes and file choosers get the same treatment in their own files.

A test should check that a source overriding `answer` sees a menu pointer with the right items and owner, and that `winOpenQuestions` lists the menu while it is being asked and is empty afterwards.